The bridge record's layout is awkward. Pin state sits behind an intermediate `state` member, and the disk parameters sit under `params`. This makes every handler reach through extra nesting. Regroup the record so pin and disk data each live in their own clearly named part, with no change in behaviour.

Today the GPIO handlers in this file reach pin data through `record.state.pins`. The pin lookup in `addressed_pin` returns `&record.state.pins.gpio[pin]`, and `handle_gpio_get` reads the input level from `record.state.pins.gpio_input_high`. The same double hop appears in the UART handlers and the pin encode/decode code. Meanwhile the disk fields live under `params` (with `disk` as the kind), and ATA feature history lives under `state`. The grouping follows no clear meaning. I'm flattening it so that `bridge_record` has a `pins` member directly, and the disk fields move to a `disk` member with `kind`, `capacity_sectors`, `serial` and `ata_features`.

In this file the edit is purely mechanical: the same fields, indices and bit shifts, only a shorter path. The `bridge_record` definition and every other user still need updating. That includes the pin persistence code, UART, media size, VPD, SCSI medium checks and SMART. I still need to grep for any remaining `state.` or `params.` use. The existing tests should pass unchanged. A GPIO get test should confirm that a driven pin returns its latch and an undriven pin returns its `gpio_input_high` bit.